The tests carry many redundant checks: several assertions pin the same fact twice, which makes suites noisy to read and brittle to keep. The home-trash test should prove the same outcome, that the file lands in the home trash's files folder with its content intact, with fewer checks.

In HomeTrashKeepsNamesAndPathsExactly, each name is trashed with moveToTrash. The test then asserts two things: that QFileInfo(result.trashedAs).path() equals homeTrash(home) + "/files", and that reading result.trashedAs gives the name's bytes. Together they only mean one thing: the file with the right content sits in the home trash's files folder under the name reported back. Comparing directory strings is also fragile, probably failing if the returned path is spelled differently from homeTrash(home) while naming the same folder.

I'll fold the two into one check. I build the expected location from homeTrash(home), "/files/" and the file name of trashedAs, then compare readAll of that path with name.toUtf8(). If the file is missing there or its content is wrong, this fails, so it still covers both the location and the content. The .trashinfo check, which tests the way back through infoPath, stays as it is. The edge cases that matter are the names themselves, one per loop pass, and the streamed name in the infoPath message stays for diagnosis.